The main window only shows the receiver this client switches itself. Now that several receivers can be configured, the user has no way to see the others or their state. A receiver that has failed goes unnoticed unless the settings are opened. The window should list the other receivers, each with its on/off state and its fault. The tray icon should warn when any of them is at fault. With no other receivers, the window should look exactly as it does today.

Today the header gives the window a fixed client size of kClientWidth by kClientHeight. The window tracks one receiver fault through m_receiverFault and m_faultCaption, which setReceiverFault sets. The tray state is derived from the indicator and that single flag, so a fault on any other configured receiver never reaches the user. I plan to add a labelled list, lblMottagare and lbMottagare, below the existing controls. It stays hidden until the client reports other receivers. At that point the window grows by a fixed kReceiversHeight and Panel3 moves down with it. I prefer this to always reserving the space, because the common single-receiver case must keep its familiar 423×234 layout. A new public slot, showOtherReceivers, rebuilds the list whenever the client signals that the receivers, their status or their faults have changed.

Each row shows the receiver's name and caption, using "-" when the caption is empty, with a green or red dot. A row at fault gets its reason as a tooltip. I also record "name: reason" in m_otherFaults, so trayState can report ReceiverFault when either the main receiver or any other receiver is at fault. The header needs a QListWidget forward declaration. A test should check that the window height returns to kClientHeight when the last receiver is removed. It should also check that the tray state clears once every fault clears.